Sound from input plug-ins is only readable when it is integer PCM of exactly 8, 16, 24 or 32 bits packed in that many bytes, or float of 32 or 64 bits. A plug-in that reports, say, 20-bit samples in three-byte slots, 24-bit samples in four-byte slots, or wider integer containers gets its sound refused or misread. The editor should accept integer PCM in any container of one to eight bytes, taking each container's size from the format, and convert it to float at the correct level. Files whose sound it still cannot read should say why.

Right now `makeAudioBlock` picks a converter only when `raw.bits` is 8, 16, 24 or 32 for PCM, or 32 or 64 for IEEE float. Each width has its own `sampleOf` specialization: `uint8_t`, `int16_t`, the `Int24` tag, `int32_t`, `float` and `double`. `prepareAudioSecond` copies `bitsPerSample` into `raw.bits` and sizes a second of sound as `channels * (bitsPerSample / 8) * samplesPerSecond`. So `bitsPerSample` is doing two jobs. It stands for the sample's precision, and it also stands for how many bytes each sample occupies. When a plug-in reports 20 bits, 20/8 truncates to 2 bytes while the data actually uses 3, and no converter matches. When it reports 24 bits in a block align of four bytes per channel, the stride is simply wrong.

I am separating the two meanings. The size of the container comes from the format. The opening side works it out from `bitsPerSample` rounded up to whole bytes, or from `blockAlign / channels` when that divides evenly and is larger. It then hands that bit count to `prepareAudioSecond` as a new `containerBits` argument. When the argument is nonzero it replaces `bitsPerSample` in `raw.bits`, and the byte count for the second is computed from `raw.bits`. Passing 0 keeps the old behaviour. Every caller of `prepareAudioSecond`, and its declaration, has to be updated.

For conversion I am relying on the usual convention: a signed sample is left-justified in its little-endian container and the bits below it are zero. That means one rule covers every width. I take the top `min(Bytes, 4)` bytes and place them at the top of a 32-bit word. I read the result as `int32_t` and scale by 1/2^31 in double before narrowing to float. Bytes below the top four carry more precision than a float keeps, so ignoring them is harmless.

This replaces the per-type specializations with one `pcmSample<Bytes>` for 2 to 8 bytes. I considered adding more type tags in the style of `Int24`, but that would need a struct per width and would grow with every case. Having `toFloat` take the sample reader as a function-pointer template parameter keeps the inner loops monomorphic and removes the type-to-function indirection. One-byte containers keep their unsigned midpoint-128 reading, and float and double keep their own readers. Dispatch becomes a table indexed by `raw.bits / 8 - 1`, guarded so that `raw.bits` must be a multiple of 8 between 8 and 64. Anything else leaves `convert` null and falls through to `AudioBlockBuffer::create`, which refuses it as before.

The edge cases mostly concern staying bit-exact with the old paths. For 2, 3 and 4 bytes the new shift-and-scale gives the same values as dividing by 32768, by 8388608 after the 24-bit shift, and by 2^31. The most negative value maps to exactly -1.0. For 8-byte containers only bytes 4 to 7 are read. Float stays limited to 32 and 64 bits in containers of the same size; the opening side enforces that, and the 32/64 branch here already does. A PCM format whose container would exceed eight bytes, or whose second of sound would exceed `UINT32_MAX`, is rejected and logged on the opening side.

Tests should check that 8, 16, 24 and 32-bit PCM convert to exactly the same floats as before. They should also cover:
- 20-bit samples in three bytes and 24-bit samples in four bytes, including full-scale positive and negative values;
- a 64-bit container whose level comes only from its top four bytes;
- the byte size of a prepared second following the container rather than `bitsPerSample`;
- a non-multiple-of-8 `raw.bits` still producing no converter.